The firmware-download benchmark measures COM, GPIB and PCI downloads against a floor taken in the same run, but it never measures the ISA card. Its header comment says the simulator does not play the ISA card's flash parts, so that path is measured nowhere. The simulated ISA card now carries flash parts of two types. The benchmark should time a full ISA download for each type and compare it with a fair floor. That would show how much of the ISA time is the host-port traffic itself and how much is overhead beyond it.

Right now the benchmark builds a simulator with a COM generator, a GPIB generator and a PCI-card generator. It downloads an image of the requested size to each and prints a Row with the time, the throughput and a ratio against a per-port floor: line time for COM, GpibSendFile for GPIB, PciWriteBuffer for PCI. The header says outright that the ISA path is measured nowhere, because the simulator did not model the card's flash parts. Since the simulated card now keeps a flash ROM and flash-part settings, and the tests already download ISA images over isa0, that excuse no longer holds.

The ISA download is unlike the others. It is not a bulk byte stream. The program finds the card's identity and flash parts through the host port, then programs and verifies them word by word. So neither a byte count nor a line time is a fair floor. The cost is made of host-port operations, GspWrite and GspRead, plus the hops to the port thread that each routine takes. I want the floor to be the bare minimum of the same traffic: one LinkRoutines::Run containing as many plain GspWrite calls as the download made operations. The ratio then shows the overhead of the routines, the polling and the verify logic on top of raw port access. I'll print the operation count and the number of routines beside the row, so a regression shows whether it came from more operations or from more hops.

To count operations I'll install a small ToolLibrary subclass through InstallToolLibrary. It increments a counter in GspWrite and GspRead and defers to the base implementation. Its destructor restores the previous library, so the floor loop later runs on the normal one. For hops I'll take the difference of LinkRoutines::Runs() around the download. The floor writes go to 0x100000 with a stride of 16, wrapping on i & 0xFFFF, so they stay in one bounded region of video memory. Because the floor uses a single routine, its hop cost is close to nothing, which is intended.

There are two flash-part types, so I'll add two ISA generators, in slots 0 and 1, and give each a flashPart equal to its slot. Then the loop opens "isa0" and "isa1" and labels rows ISA/0 and ISA/1. The image has to be a real ISA image from makeIsaImage. I'll use version 3.06 over the card's 3.05 and always kIsaImageBytes, whatever the command line asks. The usage line says the ISA image is always 0x80000. The image goes into its own isa subfolder, so it does not collide with the file the other ports use.

A few edge cases need care. The CGenerator closes its port when it goes, so the download sits in its own scope, and the floor reopens the port with IsaOpen and closes it with XR_PortClose. The counting library also has to be out of scope before the floor runs, so the floor's writes are not counted and do not go through the wrapper. If the open fails, the benchmark exits nonzero; if DownloadFirmware returns false, it reports the failure and exits nonzero rather than print a misleading row. The progress dialog is destroyed as in the other paths.

This is a benchmark, not a test, so nothing asserts on the numbers. The part worth pinning in tests is already covered: the ISA sim tests check that the flash holds the image word for word and that the card answers the new version after its reboot. Here I only check that both slots download successfully.